Reducing 32-bit float WAV input to 16-bit output is slower than it needs to be, because float samples and dither are handled one sample at a time. I want a faster path for float sources and for dithering whole blocks of samples. Its output must be byte-for-byte identical to what the plain path gives today. That includes NaN, infinities, values that clip, tiny values near the quantisation step, and dither noise that stays the same however the samples are grouped. Listeners and existing regression comparisons must see no difference.

As far as I can tell, SampleReducer handles a float source (formatTag kWaveFormatFloat) the straightforward way: each sample is read, scaled, clamped and handed to TpdfDither::Requantize on its own. The 64-bit double reader follows the same plain per-sample route. I want to rewrite the 32-bit float reader so it suits vector code, and give TpdfDither a block entry point, RequantizeInPlace, that works on a run of int32 samples in place. Keeping one plain reader as the reference, and making the fast one agree with it exactly, is easier to trust than trying to prove the vector arithmetic correct on its own terms.

The hard cases are the ones that follow special rules instead of the ordinary arithmetic. NaN has to map to the same code the double path gives it. Positive and negative infinity, plus ±1.5, have to clip the same way, and exactly ±1.0 has to land on the same full-scale value. Very small inputs like 0x1p-40, -0x1p-32, 0x1.8p-32 and 0x1.4p-31 sit near the rounding boundaries of the 32-bit intermediate, so any shortcut in scaling would show there. The values just below and at 2^-8, and 0.999999, probe the top of the range. Every float widens exactly to a double, so the double reader fed the same values is a fair oracle. A long sweep of sines scaled down by powers of two covers the general case.

For dithering, the risk is the generator state. A block call has to draw random values in exactly the order that repeated single calls would, with no reordering across lanes and nothing lost at a block's tail. So the test dithers 1000 spread-out int32 values one at a time, then again in blocks of 1, 3, 8, 13 and all 1000, each with a fresh TpdfDither(16), and expects every result to be identical.